Several fuzz harnesses, this assignments one among them, each carry their own private copy of an abort-on-failure check and of a helper that encrypts a plain body the way the application's shared-file code does. The copies have already drifted slightly. One harness, for example, returns the buffer's data rather than a separate byte array. The harnesses should share one implementation, so that every harness and the seed generator encrypt inputs identically.

Right now this harness defines, in its anonymous namespace, a Check that calls std::abort on a false condition and an Encrypted helper. Encrypted wraps the plain bytes in a read-only QBuffer, writes into a second QBuffer over a QByteArray and calls tSharedFiles::Encrypt. Cases 2 and 3 use it whenever the first input byte modulo 5 is not 2. At the end, after Clear and LoadAssignments, Check asserts that the Cloud count equals the expected value.

The user index, course configuration and user XML harnesses repeat the same pair of helpers. The seed generator has its own variant built on Written. I'm moving the encryption into the support source as FuzzEncrypted, next to FuzzWriteFile, using the QBuffer-over-QByteArray form. That source gains includes for uSharedFiles and QBuffer. Check becomes a shared FuzzCheck, probably declared in the support header, and it presumably keeps the abort behaviour, but I still need to look at that. Each harness then only swaps the names. The local cMaxInput stays put because its value differs per harness. What a test should pin down: the seed corpus encrypted through the shared helper still decrypts in every harness, and the assignments harness still aborts only when the reloaded Cloud count differs.